When the program is installed system-wide, the database tool's --default target still looks for qnlxgl.mdb and cfg.ini in the program's own folder. That folder is usually not writable, and it is not where the installed program now keeps its data. The tool should create and fill the same default database and cfg.ini that the program itself uses, whether it runs from a build folder or from an installation.

Right now the tool builds its default path by hand from QCoreApplication::applicationDirPath() plus "/qnlxgl.mdb". WriteDefaultConfig writes through OpenConfigFile, which Configer resolves through AppPaths::ConfigFile. The rest of the program is moving to a shared AppPaths helper. In a build tree it keeps files beside the program, and once installed it uses the user's own files. If the tool keeps its own path logic, it will prepare a database the installed program never opens. The config side needs no change here, because ConfigFileName now goes through AppPaths::ConfigFile.

I can't simply call DefaultDatabasePath. That derives the name from the running executable's base name, which would give this tool's own name and not qnlxgl. So I ask AppPaths::DefaultDatabase for an explicit "qnlxgl" name instead, and I update the usage text and comments to match. A test should pin down that --default from an installed layout resolves to the same file and cfg.ini the program uses. In a build tree it should still land beside the program as qnlxgl.mdb. Whether the user directory gets created before the file is written probably depends on AppPaths or on PrepareUserData, and that still needs checking for the tool.